The scan, random-goto and pack benchmarks read the table that BM_Append writes, so running any of them with a filter that leaves out BM_Append fails because the table is not there. I want to time just the sequential scan, or just the goto benchmark, on its own. Each benchmark that reads the table should work in any filtered run, while a full run keeps using the table that BM_Append builds.

BM_SequentialScan and BM_RandomGoto open tablePath() directly, and BM_PackTenPercentDeleted copies tablePath() + ".DBF" before packing. None of them creates that table; they depend on BM_Append having run first. With a filter that drops BM_Append, the open or the copy fails, probably by throwing. That makes it awkward to measure exclusive-mode sequential reading on its own, which is what I want to look at now that DbfTable reads ahead in blocks.

I will add a small helper that returns at once if the .DBF file already exists. Otherwise it builds the table the same way BM_Append does: createTable with fields(), an exclusive open, then kRecords appends filled by fillRecord. Each of the three readers calls it first. Its Workspace goes out of scope before the benchmark opens its own, so the benchmark gets a freshly opened table. I check for the file, not a process-wide flag, so a full run reuses BM_Append's output and never builds the table twice. One cost is that a stale table left in folder() by an earlier run is reused as it is. I also need to check that folder() exists before the first create in a filtered run. To test this, I run each of the three benchmarks alone through the filter and confirm they run and report times. I then run the full suite and confirm the helper does nothing there.